The record-window base class is not enough for the fixed-asset register screen, which is about to be wired in as the "BienesInversion" command. Its data panel always puts two label-and-box pairs to a row, with each label beside its box. Boxes can only go one after another. Every text box has to be bound to a column. Nothing keeps a box read-only while the user edits. Date display and entry live only inside the serial-number window. The asset screen needs a denser grid with labels above the boxes, boxes placed at chosen cells, calculated boxes that stay read-only, and the same date handling.

Right now addToPanel works out each box's cell from panelCount_ with a fixed two pairs per row. The row is panelCount_ / 2 and the label column is (panelCount_ % 2) * 2, with the box next to its label or spanning both columns when there is no label. panelCount_ only ever goes up, so the order the boxes are added sets the layout. setBoxesLocked locks every bound box while browsing except those in alwaysUnlocked_, and while editing it unlocks all of them. fillBoxes and writeBoxesToRow read and write b.column for every binding. The date show and store functions are free functions local to the serial-number window.

I'm adding pairsPerRow_ (default 2, so current windows keep their layout) and labelsAbove_, set through setPanelLayout, which clamps the count to at least 1 so the division can't be by zero. With labels above, each logical row takes two grid rows, label at 2·row and box at 2·row+1, one grid column per pair. placeNextBox just sets panelCount_ to row·pairsPerRow_ + pair. That keeps the running counter and lets a screen jump ahead, leaving the skipped cells empty. Moving backwards could put two boxes in one cell, which is the caller's responsibility. alwaysLocked_ mirrors alwaysUnlocked_, and the lock test ORs it in so it wins in both modes. A text box with an empty column gets skipped in fillBoxes and writeBoxesToRow, so the window can fill it with a computed value without a bogus field lookup. The date conversion moves into the base class as setDateConversion, and FrmNSerie drops its copies and calls it.

Tests should check the cell positions in both layout modes, including a box with no label, that placeNextBox leaves gaps, that a kept-locked box stays read-only while editing, that unbound boxes keep whatever text the window set through a refill and a save, and that the dates round-trip with invalid input stored as NULL.